The enrolment tool's tests, like several other suites here, have grown rows that pin the same behaviour twice. Examples are a second usage-error row, `register --force`, the daemon running under its own job, a missing password file, and a refusal about the GUID. The expected output of the status JSON row spells the same four profile messages twice, in the JSON fields and in the escaped text, so a wording change means editing two copies that can drift apart. I want a leaner suite that keeps what each row uniquely proves, states each expected message once, and stays quick to read and maintain.

Today the data-driven tests in this file cover the enrolment tool's argument checking, its scripted exit codes and output, its status report, and its password-file checks. Some rows overlap. The usage-error row for `register|--login|l` checks the "--address is missing" line and the help hint. The parse-error row that follows already pins exit code 64 and the error path for scripts. The "managed: the GUID is never managed" refusal repeats the shape of the other missing-option refusals. The "register --force" row, "status in words: the job's own process" and the "missing" password-file row each check a path that is probably exercised by neighbouring rows or other suites. I still need to confirm that for each one before I drop it.

The costliest row to keep is the status JSON with a voided managed source. Its expected text holds the error "Managed settings in profile ignored: Login is empty" and three warnings: the password one, and the Lgin and Logn misspellings. It holds them twice, once as JSON fields and once joined with escaped newlines for the second `statusJson` argument. Two hand-written copies of long sentences can drift, and a mismatch in a long literal is hard to find.

I will put the four sentences in one QStringList, `said`, declared just before that row. The JSON part is built from it: the error is `said[0]`, and the warnings are `said.mid(1)` joined with `","` inside brackets. The text part is an escaped newline followed by all four joined with escaped newlines. That gives the same strings as the literal does now, but each sentence exists once. I considered a small helper that builds both forms, but only this row needs it, so a local list keeps the row readable in place. The input profile "Login= ;Logn=x;Password=pw;Lgin=y" and the exit status 0 stay exactly as they are.

The edge cases are in the escaping. The separator in the JSON array must close one quoted item and open the next. The text form needs the literal backslash-n sequence, not a real newline, because it sits inside the JSON that `statusJson` produces. The order also matters: the error first, then the password warning, then the two misspellings. The current literal uses that order, and the list must keep it.

For the rows I remove, I must check that nothing else in this file depends on them. The `cut` prefix used by the `--force` row is also used by the "already enrolled" row, so it stays. The `row` and `refused` helpers in the password-file test still have other callers. The other suites get the same trimming: duplicate locale and menu rows, service-monitor sequences, panel-geometry cases, and a sandboxed registration walk that loses its known-GUID path and button-state checks. That last one also has its own copy of a file-reading helper, which should use the shared test-support one so the copy is not kept in two places.

What the tests should pin afterwards: every remaining row still passes unchanged. The status JSON row gives byte-for-byte the same expected string as the hand-written literal did. The exit-code rows left over still cover 64 for parse errors and 77 for not being root on uninstall. Running the suite before and after should show the same pass result, with fewer rows.